The year list in the main window is a QListWidget. The window refills it by hand whenever the years change. Page 2 keeps its own copy of the list. Both views should show the same discovered years, stay current when a year is added or updated, and keep the marked year across a rediscovery.

Today Fenstermodell holds the years as a plain std::vector<Jahreseintrag>. JahreErmitteln replaces the vector, and JahrAktualisieren either overwrites the matching entry or inserts a new one in data-file-name order. Each then emits Geaendert(Aenderung::Jahre), and Bibeltext reacts in JahreZeigen by clearing List2, re-adding text items and reselecting the previous year by matching text. Every view that wants the years has to copy them the same way. I want the vector to become a list model held by the window model. Jahre() still returns the entries, and JahreModell() hands the model out, so List2 (now a QListView) and page 2 attach to it directly. The ordering logic for updates moves into the model's Aktualisieren.

The marked year has to survive. Bibeltext probably needs to record GewaehltesJahr on modelAboutToBeReset and call JahrWaehlen after modelReset. Starten selects row 0 via an index. Reading the selection goes through the selection model and JahrAn, and the import code that receives list2_ still needs a look. Tests should pin List2 holding exactly "2026" and "2027". They should also check that page 2's list refreshes only on a page switch and keeps row 0 current.